Reading a song's play info keeps whatever the server sends, with no limit of its own. A real answer is a few kilobytes of JSON, lyrics included. A huge or endless answer, with several readers running at once, could exhaust memory. Oversized answers should be treated as failures.

Today ReadPlayInfo builds a WebRequest with only the url set, so it gets the web layer's default body cap. That default is meant for much bigger downloads, and as the request struct describes it, it comes to 64 MiB. A play-info answer is small JSON with LRC lyrics in it, so anything near that size is not a real answer. With several readers at once (the comment I'm adding says eight), the default leaves too much memory at risk. The request now takes a per-request maxBodyBytes, so I'll set a cap of 1 MiB in the header next to PlayInfo and pass it in ReadPlayInfo. I won't add a size check of my own after the body arrives, because by then the memory is already spent.

When the body goes past the cap, the web layer reports it as bodyComplete false. ReadPlayInfo should then leave ok false, which means the answer did not arrive whole. I'll note on lyrics that the cap bounds them. A test should check that an answer just over 1 MiB gives ok false and that a normal one still parses.